The fail-on condition code reaches through the global frmTestRun station for everything it needs. That includes the channel and board counts, the live fail-on state, the clock and the board memory. Because of this the fail-on logic cannot run or be tested without a fully built station behind the global. It also stays tied to the step model class. The wanted outcome is that the fail-on operations get their configuration, run state, clock and boards from the context of the step being run, and behave exactly as they do now. The surrounding step engine is moving the same way.

Today the fail-on operations are member functions of tStep: FailOnIsStillOn, RemoveFailOn, AddFailOn, CheckFailOnCnd, CheckFailOnCir and CompareFailOnLimits. Each one reads or writes frmTestRun directly. RemoveFailOn clears sFailOn, resets ltBrdUsedFailOn to MAX_BOARDS zeros and rebuilds ltChlInTreeFailOn from iChlNum through NoChannels. AddFailOn copies sCnd into sFailOn and marks the channels and boards in the step. CompareFailOnLimits walks iBrdNum boards and reads the flags of each board marked in ltBrdUsedFailOn through GetMem. The helper JudgeCircuit takes its time from frmTestRun->Clock. Every path goes through one global station, so none of it works without that global.

The sibling engine files are moving to a tStepRun, which pairs the step S with a tStepContext C. In that context, configuration sits under C.Config (iChlNum, iBrdNum), live run state under C.Run (sFailOn, ltBrdUsedFailOn, ltChlInTreeFailOn, ltFailOn, bFailOnConditionPresent), and C also provides Clock and GetMem. The bias-phase code already calls run.CheckForStop, run.CompareLimits and run.SetUpBoardForBias, and it passes the run to SetUpCircuit. So the fail-on functions should become members of tStepRun as well. JudgeCircuit should take the run instead of the step. NoChannels should take the context. The include moves from Station.h to StepRun.h.

I could have kept these on tStep and passed a context argument into each one. But the callers are becoming tStepRun methods. Keeping one owner that holds both the step and its context is more consistent. It also lets CheckFailOnCir hand *this straight to SetUpCircuit and JudgeCircuit. Model-side helpers that only need the step still get S: ConditionFault, SettleFilter, StartSettle and Settling. Step data comes through S too, namely sCnd, ChlInStep and ChannelCount.

The behaviour has to stay identical. NoChannels must still clamp a negative channel count to zero. AddFailOn must still limit its loop to the smaller of the fail-on tree length and the step's channel count. It must still skip boards beyond MAX_BOARDS. JudgeCircuit must keep its rules. It returns any result other than trREPEAT. While readings are settling it resets the in-window count and runs the stop check from the first timestamp. It marks the circuit present after PRESENT_COMPARISONS in a row. CompareFailOnLimits must still stop at the first JustRead error. CheckFailOnCnd must still try alternatives until one gives something other than trNOTCOMPLETE.

Anything else that calls these as tStep members has to move to the run object. Probably that means the step's condition dispatch and whatever checks FailOnIsStillOn between steps. The tStep and tStepRun headers need their declarations moved, and I still need to look for any caller left over. JustRead, SetUpBoardForBias and CheckForStop have to exist on tStepRun, and I should confirm they do once the other files are converted.

A test should build a tStepContext with a fake clock and fake boards, with no frmTestRun at all. It should check a few things. AddFailOn marks the right channel and board characters. RemoveFailOn restores the zeroed strings at the configured lengths. CheckFailOnCir sets bFailOnConditionPresent only after three in-window comparisons in a row. A settling reading makes it wait and run the stop check rather than count as presence. A circuit text that names no channel yields the condition fault.